When a trial has unsaved changes, its window asks on the desktop whether to save, discard or cancel. That question can still be up when its window goes away: a screen reader presses the window behind it, or the program hides or deletes the window, as a review moving on does. Today nothing settles what happens then. The program should treat the question as cancelled. It should save nothing, leave the window alone and delete nothing twice. The answer should be the same whether the question came with closing the window or on its own. A sanitizer build should catch any regression.

The unsaved-trial question goes through cWin::askOnDesktop. It is reached either as the window closes or when called directly, for example through TrialServices::askToSave. The existing theDesktopAsksSaveDiscardOrCancel test checks only the question's wording, its title and that Save is the preferred button. It says nothing about the window going away while the QMessageBox runs its own loop. If the window is hidden or deleted during that loop, the code after the dialog returns could act on a dead window, or the box could be torn down a second time. The answer that comes back would then be whatever the box happened to hold.

What I want is for the question to end with its window. A hidden or deleted window must give Cancel, must not be saved, and must not be touched once the dialog loop returns. A shared helper, WindowGoes in support/qt, probably belongs here because the same hazard applies to other dialogs. It watches for a modal that matches a predicate, acts on the window while that modal is up, and reports whether it acted and whether the modal lingered. The name dialog for stored trials, the stored trials directory and its Erase All question, the observer's question, and the application-wide dialogs can all use it. Writing a separate timer hack in each test would not scale.

This test needs four cases: asked on closing or asked on its own, with the window deleted or only hidden. Hidden matters as much as deleted, because a hidden window still exists and could still be saved by mistake. When the window is deleted on the closing path, the dialog is running inside the window's own close handling. A QPointer on the window has to show that, and cleanup must not delete it a second time. At the end, delete w.data() is harmless when the pointer is null.

The test should pin down several things. The helper actually acted. The QMessageBox did not linger. No modal widget is left active. The window's QPointer is null exactly when it was deleted. On the direct path, askOnDesktop returns TrialChanges::Answer::cancel. The question has to run for real, so askToSave is wired to cWin::askOnDesktop, and the window is filled with a synthetic walk so it has a trial to ask about.